A recorder that accepts the login connection but never answers should be reported as a network error, just like an unreachable one; today the source just waits. Quiet periods that are normal, a paused or stepping playback and an event feed with no events, must never count as a network fault.

When the login link fails, OnResult reports only if m_loginConnected is still false and the error is neither a send nor a receive error. So once the TCP connect succeeds, a recorder that then stays silent is never reported. ReadHeader also asks for every header the same way on every link, whatever the state. I plan to let each wait decide whether a time-out applies, which probably needs a new argument on the socket's Receive. On the login link the deadline applies until the first login answer (set in HandleLogin), and a time-out before that answer is reported. After the answer the login link is left alone. On the data link the deadline is dropped when silence is expected: in MODE_EVENTS once ReqEvent is sent, and in MODE_STREAM playback while m_paused is set.

m_paused is guarded by m_lock. Pause and both step functions set it, and PlayForward and PlayBackward clear it. SetPlaySpeed also needs a look. Tests should add a silent-at-login fault case. They should check that a paused playback stays free of status reports and then resumes frames on PlayForward, and that an empty event feed reports nothing after the disk info arrives.